Building a request means reading several stored values from the keychain, one at a time. Each read takes the file's locks again, and a write that lands between reads can mix old and new values. These values should be read together, as one committed state.

Right now each getter calls copyData. Every call takes the mutex, runs one SELECT in autocommit mode, and so takes SQLite's read locks on its own. A request that needs the installation id, host, headers and the rest can therefore see a different committed state for each value. I want a small RAII read transaction next to WriteTransaction. It issues BEGIN on construction and ends the transaction on destruction. The batch keychain read runs every query inside it while holding the mutex once. The per-query body moves into a locked helper so that copyData and the batch share it.

The destructor has edge cases to cover. If BEGIN failed, the reads simply run in autocommit, and each one is still correct on its own. A failing read may already have ended the transaction, so I check sqlite3_get_autocommit before doing anything. If COMMIT fails and the connection is still inside a transaction, I fall back to ROLLBACK. A transaction left open would pin this connection's later reads to stale data.

Injected failures are checked per query before the transaction begins, and they fail only that query. The header comment needs updating to say so. The test should check that the batched request values equal what each getter returns, across three cases: nothing stored, every value stored, and values of the wrong shape. The wrong-shape case includes a synchronizable item.